The TrendWindow layout test reaches straight into the window's named C++ members (contentScroller, nodeSelector, plotBox, pwmAxisFrame, mainScreenButton). That ties the test to how the class stores its widgets, so any cleanup of those members breaks the tests. The test should find controls the way the form defines them, by their object names. Its checks on size, centring, no scroll bars and button placement stay the same.

At present the test checks that the window opens at its design size and is centred on the screen area. It checks that neither scroll bar of window.contentScroller is visible and that the node selector, plot box, PWM axis frame and main-screen button each sit where their geometry says. It also pins the main-screen button to Look::rect(6720, 8040, 1810, 370). Every one of the scroll-bar and control checks goes through a public member pointer. That keeps those members public and named only for the tests' sake. The other window tests are moving to a shared lookup helper, test::control, which finds a child by type and object name, so this file should follow.

The scroll area has no object name I can rely on, so I'll get it with findChild<QScrollArea*>() and QVERIFY that it is non-null before using it. The other controls go through test::control with the form's names: cboNodes_plot, Picture1, frmPWM_Y and cmdMainScreenToFront. The helper probably fails the test if a name is missing or has the wrong type, which also guards against typos. The mapTo-versus-geometry loop and the final rect check keep the same meaning, so the test still pins that each control's geometry matches its position mapped into the window and that the button's placement is unchanged. The file needs the support/Controls.h include.